A scene tree node that is edited while it sits inside a solid leaves the solid out of date. Today attaching a child only sets the child's parent. The new subtree is not registered with the solid, and its bones stay unresolved. Rooting a node or renaming a name-scope root also leaves duplicate ids in the tree. Edits made after a tree joins a solid should keep the solid consistent, just as building it up front does.

Right now AttachChild ignores its notify argument and only sets child->m_Parent. SetIsRooted only flips s_IsRootedBit, and SetId only stores m_Id. The header comment already says a solid's notification comes with the solid, but nothing sends it. So a tree that a CPlugSolid owns drifts out of sync as soon as it is edited. Bones in a grafted subtree never get their node, m_IsSkinned is never set, and new ids can clash. My plan is to move SetIsRooted and SetId out of line. When m_Solid is set, they ask the solid to make the tree ids unique again: for SetIsRooted only when rooting on, and for SetId only on a name-scope root, since other ids are presumably not affected. AttachChild with notify, inside a solid, hands the child to m_Solid->AttachTree and then resolves bones.

For the bone pass, I walk this node's subtree with the iterator in s_ModeAll. Each bone that has no node is looked up by model id when its owning node has a model, and by tree id otherwise. If the lookup fails, the bone falls back to the owning node so it is never left null. Any node that has bones marks the solid skinned. AddChild and ReplaceChild also need to Generate the child before attaching it when m_Solid is set, and the implementation now depends on the solid header. Tests should check that a bone gets resolved after a child is attached, that the owner fallback works, that m_IsSkinned is set, and that ids are made unique after rooting a node or renaming a scope root.